In a command family that runs a default command when named alone (`submit`, `config`, `versions`), an option typed between the family's word and a subcommand's word, as in `morvu submit -n cancel 1.2`, is taken by the family's own node instead of by the subcommand. The run can then differ from the same words with the option after `cancel`. Such an option should count exactly as if it were typed after the subcommand's word. If that subcommand has no such option, it should be refused with nothing sent. `--search=` must still give the empty text, and a switch typed with a value must still be named first.

Today `Morvu::main` builds one command tree and parses the reversed words once. A family's node declares its default command's options, so whatever stands before the subcommand's word lands on that node. The subcommand never sees it. To put the option where the user meant it, I have to know which typed words came before which subcommand word, move them after it, and parse again. Nothing of the first parse should carry into the second. The parser fills its commands as it reads, so the second read needs a tree built anew. Declaring the root, the completion-shell string and the word tracking therefore move into one per-parse unit. The first tree stays alive, because checks registered during its parse belong to its nodes. The record of the chosen command also has to be reset between the two parses.

The main obstacle is `withEmptyValues`. To keep `--search=` from swallowing the next word, it splits that word into `--search` and an empty argument. It also keeps a parallel `withValue` vector so `SwitchValues::check` knows which words were typed with "=". That breaks the one-to-one link between typed words and parsed words, and reordering depends on that link. My fix is to leave each word whole and append a NUL to any word that starts with "--", is longer than three characters, and has its first "=" as its last character. No argument can contain a NUL because arguments are C strings, so the mark can't collide with real input. The parser then sees a non-empty value and doesn't reach for the next word. Marking stops at "--", as the splitting did.

The mark has to come off before any option keeps the value. I add a transform to every option of every subcommand, recursively. CLI11's transform goes in front of the existing validators, so every check sees the value as typed. It gets an empty description so the help text is unchanged. I only install it when some word actually carries a mark. `inTypedOrder` must also strip the mark from the unexpected words it reports, or the error would print a stray byte. With the parallel `Words` struct gone, `prepared` and `Morvu::arguments` return a plain vector again.

The switch check changes shape. Instead of an instance taking a count and a `withValue` list, the tracking object is given the typed words up front and is read after parsing. A static refusal then runs both when the parse throws and after it succeeds, so a switch given a value ("-n=false" leaves "-=false") is still reported ahead of help, the version, or any other error. `refuseBytesThatArentText` runs after a successful parse as before. All error and help output must use the tree that made the final parse, and so must the completion script with its shell string.

Elsewhere, the family's node hides all its options except help. It marks them not required, since the default command's requirements shouldn't block a subcommand. It gets a usage formatter that leaves out the default command's arguments, so the family's help stays the family's. `config` moves onto `addFamilyWithDefault` so it behaves like the others.

Tests should show that, for each family, an option placed before the subcommand word produces the same requests and output as when it is placed after. An option the subcommand lacks must be refused with no request sent. Other cases to cover: `--search=` still yields the empty text; a word after "--" ending in "=" is untouched; unexpected words appear as typed and in typed order; a switch with a value is still named first; the family help and `config` alone are unchanged.